On Linux, the client's install-location table puts plug-ins in folders no host looks in. VST3 and CLAP go to capitalised "VST3" and "CLAP" folders below the common program-files folder, and OBS plug-ins go to "obs-studio/plugins" below the program-data folder. The elevated helper already has its own idea of where Linux hosts look for plug-ins, so the two sides disagree. The client should resolve VST3, CLAP and OBS to the same machine-wide places the helper uses: lowercase "vst3", "clap" and "obs-plugins" below /usr/local/lib. Installed plug-ins then end up where hosts find them, and the helper accepts them.

Today `root_table` builds the VST3 and CLAP roots as `program_files_common / "VST3"` and `/ "CLAP"`, and the OBS root through `obs_plugins_dir(folders.program_data)`, which gives `obs-studio/plugins`. Those are Windows-style names. Linux hosts use lowercase folders, and the helper's allowed roots are built from a separate set of plug-in folders hung below the system root. So paths the client resolves would probably land outside what the helper allows, or in places hosts never scan. The root cause is two sources of truth for one fact.

I could just fix the literals in the client, but then the duplication stays and can drift again. I'd rather have the helper own one function that maps a plug-in target to its folder under ProgramFilesCommon, `plugin_folder(folders, target)`, and call it from both `allowed_roots` and the client's `root_table`. It returns empty for other targets. That also means dropping the separate `PluginFolders` parameter from `allowed_roots`. Every caller of it, and any place that built `PluginFolders::below`, needs a look, and so do the helper tests that pass those folders. `obs_plugins_dir` loses its only use here, so I remove it. Other callers, if any, still need checking. The client now includes the helper's context header to reach the function.

The tests should pin the ordinary roots to `/sys-common/vst3`, `/sys-common/clap` and `/sys-common/obs-plugins`. Sandbox roots keep their own capitalised names because the sandbox override is untouched. Install-path splitting should map `OBS/plugin/x.dll` into `obs-plugins`, and resolved paths should include `vst3/P.vst3`. The elevated install test should expect the plug-in under `usr-local-lib/vst3`, which shows the client and helper now agree end to end.